When a program ends while log lines are still queued, the logger's background threads can keep writing after `main` has returned. A destination that writes into the application's own statics, such as a test collecting lines into a static list, then touches objects whose destructors have already run. AddressSanitizer reports it, and in ordinary builds it is a rare crash at exit. The timestamp format the logger uses has the same risk. Queued lines should be finished, and destinations released, before any application static is torn down, whether or not a `QCoreApplication` exists.

Today `Logger::instance()` creates the logger on the heap and nothing retires it unless someone calls `destroyInstance()`. Tests used to do that in `cleanup()`, but an application normally does not. The runnables in `d->pool` therefore keep calling destinations during static destruction. The timestamp format is a static `QString`, so a statement that finishes late may format against a destroyed object. I am making the format plain characters and wrapping them in `QLatin1String` where it is used.

The fix is to drain the pool and drop the destinations at two moments. The first is through `qAddPostRoutine`, which runs when the `QCoreApplication` goes away and so before any static is destroyed. The second is through `std::atexit`, registered on the first creation of the instance. Because exit handlers run in reverse order of registration, interleaved with static destructors, this one runs before every static that was built before the logger. That covers a process without an application. A static `hooked` flag keeps `destroyInstance()` followed by a new instance from registering twice. Running twice is harmless anyway: the second call drains again and swaps out an empty vector. I split the logic into `dropDestinations()` rather than deleting the logger at exit. Deleting it would leave later statements, for example in other static destructors, holding a dangling instance. Keeping the logger and emptying its destinations means late lines simply go nowhere. The drain must not hold `g_instanceMutex`, because the runnables take it through `instance()`. The destinations are swapped into a local vector under `d->mutex` and released after that lock is dropped. `destroyInstance()` now calls it first, then clears and deletes the instance.

The test needs `init()` instead of `cleanup()` so that the last test leaves its logger to process end. A final test should queue many lines from several threads into a slow destination that writes a static with heap storage. A static destroyed after that one should wait on the logger, so that a late write reliably lands in freed memory under AddressSanitizer.